The database layer builds the draw table itself. When it creates a new file, it writes out the Lishi table column by column from the history parameter list. That means the platform code has to depend on the history module and know the history module's columns. That dependency runs the wrong way. The platform layer should create whatever tables the layers above give it, alongside its own formula and work tables, and know nothing of their columns. New files must still come out exactly as they always have: strQQH as the key, the parameter columns in parameter order, then the tally's work columns.

Today `schema::create` in the database code starts from "CREATE TABLE IF NOT EXISTS Lishi (strQQH TEXT PRIMARY KEY NOT NULL". It loops over `kParamCount`, adding `paramCode(paramAt(i))` as an INTEGER column each time, and then appends canshu, PreCanshu, GSCS, GSGL and GSZCS. Only after that does it create the formula tables. This is why the database source includes the history Param header, even though nothing else in the platform layer needs history types. The cause is that the layer below is doing the job of the layer above.

I'll have `Database::open` take a list of CREATE statements from its caller and pass them to `schema::create`. Inside its transaction, `schema::create` runs them first and then creates its own tables. The history side gets a small function, `lishiSchema()`, that builds the same Lishi statement the platform code builds today. One option is to keep a default that still builds Lishi inside the platform layer. I'm not doing that, because the include and the coupling would stay. Another option is a registration hook that history fills in at startup. That would hide the dependency instead of making it explicit at the call. I prefer to pass the tables as an argument, because every caller then states which schema it expects.

Some cases need care. The statements must use IF NOT EXISTS, because create also runs when an existing file is opened. Creating Lishi must stay inside the same transaction as the formula tables, so that a failure still rolls back the whole new file. The refusal of another program's SQLite file has to happen before any of the caller's statements run. I'll keep the order that open uses today and check that the NotKorvel test still leaves the file hash unchanged. Column order matters for files we already have, so the history function must reproduce the current order exactly.

Every call to `open` has to change. That includes the application's own open path, which I still need to look at, and the test fixtures in the formula store, draw entry, found-formula saver, formula import/export, draw file import and history store tests. Each of them now passes `lishiSchema()`. The database source drops its include of the Param header.

I want two tests. On the database side, a test passes its own small Lishi and an Extra table. It should check that Lishi gets exactly those columns and that Extra exists. It should also check that every entry of `formulaTables()` is created, that Errarr holds its 10 rows, and that the file counts as ours and has an entry issue. That shows the layer knows no columns of theirs. On the history side, a test reads `pragma_table_info('Lishi')` in cid order. It should check that strQQH is first and is the primary key, and that the parameter codes follow in order, each typed INTEGER. The last five columns should be canshu, PreCanshu, GSCS, GSGL and GSZCS, with 1 + kParamCount + 5 columns in total.